The two divider searches whose upper branch is a triple, FindDividerParallelTripleTop and FindDividerParallelSeriesTop, each carry their own copy of the same body. Each falls back to the plain search when the context has no pair tables. Otherwise it builds the upper triple of its kind and scans the lower resistor. The two copies differ only in the triple kind and in which plain search they fall back to, so a fix or tweak has to be made twice and can drift. I want one shared path for both, with exactly the same results as now.

Today both entry points do the same thing. If ctx.tables is null, each calls the plain search of the same name in the ohmtrim namespace, passing every argument straight through. Otherwise each constructs an UpperTriple with its own TripleKind (Parallel or ParallelSeries) from t1..t3. It then calls ScanLowerResistor with u1, u2, u3, rmin, rmax, t4, n4, the flag true, the upper triple and the four output references. The only things that vary are the kind and the fallback function. That is the whole reason for the duplication, and a risk: someone editing one copy, say the flag passed to ScanLowerResistor, could easily forget the other.

I want to pull the shared body into a helper in the anonymous namespace that takes the kind and the plain fallback as parameters. For the fallback I will use a plain function pointer whose signature matches the plain four-resistor searches. That means five doubles, four table/count pairs, four double references and the context, returning SearchStatus. I am choosing a function pointer over a template parameter or std::function. The targets are ordinary free functions with one fixed signature, so a pointer is the simplest option, keeps the helper a normal non-template function, and costs nothing that matters next to a search. I also considered putting a switch on TripleKind inside the helper to pick the fallback. But that would tie the helper to an enum-to-function mapping, and the callers already know which plain search matches them, so passing it in is cleaner. A type alias for the pointer keeps the helper's signature readable.

There are a few things to watch. The fallback must be named with its namespace qualification, &ohmtrim::FindDividerParallelTripleTop, exactly as the current code does. An unqualified name inside this namespace would resolve to the fast function itself and recurse. The argument order has to be preserved carefully, because there are many adjacent doubles and ints where a swap would still compile. The helper has to forward ctx to the plain search unchanged, as it does now, and keep passing true to ScanLowerResistor.

Other parts of the project are being tidied the same way at the same time. The test helpers gain shared RunPlain and RunFast wrappers that build a cache, optionally prebuild it, and set relTol and threads. The parallel-pair table walk is also factored into a shared row walker. None of that changes this file's behaviour, but it makes it easy to check the two divider searches across cold, warm and two-thread modes.

For tests, the behaviour must stay the same. The comparison of the fast searches against the plain searches already exists and covers random cases, whole value sets and all modes. It should keep including both the parallel-triple-top and parallel-series-top dividers. The no-tables path should also still return exactly what the plain search returns. An argument swap in the helper would show up as mismatched outputs or statuses there.